The texts that explain a refused serial port and a failed port operation sit in the prompts header. That header is about dialogs put to the operator, yet the command line needs the same words. It should get them without pulling in the dialog layer, so that the window and the command line describe a port problem identically.

The prompts header declares portAccessText and portErrorText next to the dialog helpers such as showPortAccessWarning. It also includes port.h, apparently only for PortError. Command-line code like port_operations.cpp includes prompts.h just to phrase a port problem. That ties the command line to Prompter-based dialogs it never shows. I am moving both declarations into a small header of their own, port_words.h, which includes language.h, port.h and port_access.h. Its comments say the words are the same in the window and on the command line.

The prompts header then includes port_words.h in place of port.h. showPortAccessWarning still takes PortAccessProblem and probably builds its message from portAccessText, so window callers keep working unchanged. The definitions probably have to move to a matching source file, and the build list needs that source added. Callers that include prompts.h only for these texts should switch to the new header. A test should check that both functions still give the same text per language, with each fix named once after the ports it concerns.